When a task file is loaded, the check for whether its settings match the current ones always treats output folder names as case-insensitive for ASCII letters. That is right for Windows. On Posix file systems, though, "Trimlet" and "trimlet" are two different folders. A mismatch there goes unreported, and the file's settings are silently treated as the same. The comparison, the difference check, the mismatch report and the settings step should follow the path style in use. Windows behaviour must not change.

Today SameOutputFolderName first requires the two names to have equal length. It then compares them byte by byte after FoldAscii, so only ASCII letters lose their case and UTF-8 bytes compare exactly. TaskSettingsDiffer, BuildSettingsReport and RunSettingsStep all rely on it. So a Posix user whose folder name differs only in case gets neither a difference nor a folder section in the report. The root cause is that the comparison has no notion of path style. The project already has a PathStyle with Windows and Posix values in batch/output_paths.h, so I include that header rather than inventing another flag.

I add a PathStyle parameter to all four functions and default it to PathStyle::Windows, so existing callers keep their behaviour. For Posix, SameOutputFolderName becomes a plain a == b. The length check and folding stay for Windows. TaskSettingsDiffer, BuildSettingsReport and RunSettingsStep simply pass the style through. RunSettingsStep needs it both for the difference check and for the report it hands to SettingsMismatchDialog, or those two could disagree. Callers that actually know the platform's style probably need a look, so they pass it instead of relying on the default. I update the header comment to describe both behaviours.

The tests should pin down several cases. With Windows style, "Trimlet" and "TRIMLET" do not differ, while a trailing blank or a changed mode bit does. With Posix style, "Trimlet" against "trimlet" differs and identical names do not. The folder heading should appear in the report exactly when the names differ under the given style. The existing check that non-ASCII letters like "Äout"/"äout" still differ under Windows stays.